A search walks every folder on every fixed drive, even when all checked rules point at specific folders such as a temp directory. That makes a search slow on large disks for no gain. Listing is also strictly one folder after another on one thread. File sizes are cut to their low 32 bits and read as signed, so files over 2 GiB get wrong or negative sizes and totals. I want searches to skip folders that cannot hold results, and to list ahead on several threads. The results, their order and their groups must stay exactly what the full sequential walk gives. Sizes must be right for large files.

Today `WalkFolder` stores the root in `levels_[0]` and calls `walk(0, InRecycleBin(folder))`. That walk lists each folder through the platform and recurses into every subfolder. Locations never narrow it; they are only tested per entry in `accepts`/`containsLocation`. Sizes pass as `std::int32_t` through `TestFoundEntry`, `AddResult` and `record`, produced by `EntrySize`, which keeps only the low 32 bits as signed. So a 5 GB file is misreported and a 3 GB file can make `totalSize_` shrink. I widen those parameters to `std::int64_t` and drop `EntrySize`. The total is already 64-bit.

For pruning I compute a flag in `setTargets` via a new `setPruning`. The flag is set only when every target names a folder on a drive ("X:\..." per `IsDrivePath`). If any target is local-disks-wide or location-free, any folder could hold a match, so no pruning. When pruned, `mayHoldResults(folder)` says whether the folder is an ancestor of some target folder, the folder itself, or, where the target takes everything below, a descendant. The compare has to fold ASCII case exactly as `FindSubText` does, or pruning would drop entries the full walk finds; hence `StartsWithText`. Recycle-bin folders are never entered under pruning. I must check that this matches how the full walk treats them. `WalkFolder` also returns early when the root itself cannot hold results.

For parallelism I don't make the engine multithreaded. Results and the sink stay on the caller's thread, in sequential depth-first order. Only listing moves to other threads, through a platform `FolderWalk` that hands back `ListedFolder`s in the order the reader asks. The alternative, filing results from worker threads, would need locking around results and would lose the ordering guarantee. `walk` changes signature to take the `FolderWalk` and the current listing. `wantsSize` lets listing threads prefetch sizes only for files that will be recorded, avoiding a stat per entry. Both callbacks run concurrently, so they must only read immutable target state. `setListingThreads` exposes the thread count, with 0 meaning one per core and 1 meaning none. A test can then compare thread counts.

Tests should pin down several things. The results and their order must be identical with pruning on and off, and across 1 and several threads. Mixed-case target paths must still match. A single non-drive target must disable pruning. Recycle-bin handling must stay unchanged. A file above 2 GiB, and above 4 GiB, must get its full size and total.